`imgtool info` crashes or prints garbage when the detected image file format falls outside the few names it knows. Today it indexes its name table directly with whatever value detection reports. It should print the format's name when it has one and its number otherwise. The one-line report must stay well-formed as detection learns formats the tool has not been taught yet.

ImgtoolInfo prints `info.ImageFileFormat` by indexing kFileFormats with it. That table lists BMP through DIB, seven entries, and is indexed by D3DXIMAGE_FILEFORMAT. Any value at or past the end reads beyond the array, and the outcome is undefined: a crash or a junk pointer passed to %s. The detection side can probably report formats the table has not caught up with, so the lookup needs a bounds check.

The code already has the shape I want. FormatName takes a caller buffer and falls back to a number, and it is used right there in the same printf with `number`. I'll add a small helper in the anonymous namespace that does the same for file formats. It casts to size_t, compares against std::size(kFileFormats), and otherwise snprintf's the value as %u into a second 16-byte buffer. It needs its own buffer, distinct from `number`, because both results are consumed by one printf. That means including <iterator> for std::size, and <cstring> as well. Casting to size_t also sends any negative enum value down the fallback path. A test should check that a known format still prints its name, e.g. DDS, and that a value of 7 or more prints as a plain number.